The sample media databases and the dialog driver live under test-support code and in the media_db_fixture and dialog_test namespaces. Yet the plot tool and a standalone database writer, which are tools and not tests, also depend on them. Tools should not reach into test fixtures. The sample data and the builder types they use should live with the tools, so that production-side tools and tests can both depend on them cleanly.

Today this round-trip test includes tests/support/media_database/sample_databases.h. For each of the plot's model and the TK2200 it calls media_db_fixture::sample_database_file_name and built_sample_database to install databases into a PrinterDriverFolder. It also takes DialogDriver from dialog_test. The same fixture header is included by the plot tool's driver-installation code and by the program that writes LXDB2100/2200/2300.CIP. Tool code therefore depends on a test-support directory.

I am moving the sample database code to tools/sample_data under a sample_data namespace. The generic record and database types (MediaRecord, Database, PriorityEntry, BuiltDatabase, build_database) go into media_db_builder, and the dialog driver goes into dialog_driver. I am keeping the free functions as they are rather than adding shims in the old namespace, so no stale path survives. Every user needs its include and qualifiers updated: this file, PrinterDriverFolder::install's signature, the benchmark, the plot tool, the database writer and the list-builder tests. Helpers such as long_name probably stay in media_db_fixture. The existing tests should pass unchanged, because the bytes that get built must be identical.